Texture uploads build every smaller mipmap level on the CPU. The code that halves a picture is private to the GL renderer, so nothing can test it directly. It also works one byte at a time, which is slow for large textures, and those are common when a software driver is in use. The reduction should move to the texture code where it can be reached and tested. It should run faster and give exactly the same result: each pixel the rounded average of the 2 × 2 pixels above it, for any size down to 1 × 1.

Today the renderer's anonymous-namespace `halved` walks each output pixel and loops over four channels. For each channel it adds four bytes, adds 2 and divides by 4. It clamps the source row and column indices so that an odd or one-pixel side reuses the last pixel. The result is right, but it is hidden inside the renderer, and the inner loop over channels is needless work when every pixel is four bytes of RGBA8888. I am moving it next to `Texture`, declaring it in the header and having the renderer call it instead.

To go faster I treat each pixel as a 32-bit word and split it into the even bytes and the odd bytes with the mask 0x00FF00FF. That gives two channels per word, each in its own 16-bit lane. Four bytes plus the rounding 2 add up to at most 1022, which stays well inside a lane. After shifting right by 2, masking again drops whatever the upper lane pushes into the lower one. The columns are simpler than the old clamping. When the width is above 1, the pairs 2x and 2x+1 always stay in range, because the new width is w / 2 rounded down. When the width is 1, a step of 0 reads the same pixel twice. Rows keep the `std::min` clamp.

A test should check, for every level of several sizes, that each channel equals (sum + 2) / 4 of the clamped 2 × 2 block above. The sizes should cover odd sides, one pixel wide, one pixel high, 2 × 2 and a large picture. It should also check each level's size and format, and that the chain ends at 1 × 1. Separately, the renderer can count the levels up front and set the maximum level and the minifying filter before the first upload.